The SDL display test that checks ending the display only measures how long ending takes and whether the stats report the thread id as 0. A display thread that is detached and left running, instead of joined, would pass both checks. The test should fail whenever the display thread is still alive after the display ends, so a leaked, still-running thread gets caught.

Today EndingTheDisplayIsPrompt opens mode 18, checks that GetSdlDisplayStats().threadId is non-zero, installs the headless display, and then expects two things: the switch took under 500ms, and threadId reads 0. Both are bookkeeping. A shutdown that lets the thread go and clears the id passes them while the thread keeps running. To see whether the thread is really gone, I want to look at the kernel. The thread id is a Linux tid, so /proc/self/task/<tid> exists exactly while that thread lives. I assert that the path exists before ending the display, which also proves the id is a real tid. After headless::Install I expect it to disappear.

One edge case matters. A join returns once the thread has left its code, but the kernel removes the task entry a little later. Checking once right away would fail at random. So I poll every 1ms for up to 1s and fail only if the entry is still there. A detached thread that keeps running fails reliably. The timing assertion goes away, so the test becomes EndingTheDisplayEndsItsThread, and it needs <filesystem>.